The emulator's option to swap in a fresh chip after N device writes counts every programming session that writes anything. A real device write can span several sessions, and it is only over once the fuses are written. So the chip can be swapped partway through one logical write. A write should count only when its session writes the fuses, and the option's help text should say so.

Right now the emulator counts a session as a device write as soon as it writes something, such as the EEPROM byte at address 0. Reading alone does not count. The test sequence shows the swap-after-writes counter resetting after a swap and then counting the next writing sessions. A host that writes memory in one session and finishes with the fuses in a later session is counted twice, so the fresh chip probably arrives before the write is really done. The better marker of a finished device write is a session that wrote the fuses. Where the emulator closes a session on "L", it should probably add to the counter only if a fuse write happened in that session. I still need to check exactly where that bookkeeping lives.

In the test helper, writeFirstByte gets a `fuses` flag that defaults to true. When set, it sends the low-fuse write before "L", so existing callers keep counting. The test should pin down that a session that writes EEPROM but leaves the fuses does not count. I write 0x44 without fuses and then 0x45 with them. The read must give 0x45, not the 0xFF of a fresh chip. The help text for the option gets the same wording.